Every printer command runs inside a database transaction. Today each one issues BEGIN and COMMIT and prepares those statements from text every time, even when the command only reads state the printer already holds in memory and never touches the database. That is wasted work on every command. A command that uses no statement should cost no transaction at all. Commands that do use the database must keep the same all-or-nothing behaviour: a failure or early return rolls everything back, and a nested transaction is still an error.

At present the Transaction constructor calls db_.exec("BEGIN"). exec builds a Statement from text and runs it. commit does the same with "COMMIT", and the destructor sends a raw sqlite3_exec "ROLLBACK" when the transaction is still open. So every dispatched command pays for preparing and stepping BEGIN and COMMIT, whether or not a handler ever prepares a statement.

I'll make the transaction lazy. begin() only sets a pending_ flag. The real BEGIN runs in startIfPending(), which prepare() calls, and so does exec because it goes through prepare. BEGIN, COMMIT and ROLLBACK each become a Statement prepared once in the constructor and held in unique_ptrs. The destructor has to reset those before sqlite3_close, or the close fails with statements still live.

Because prepare() is const, pending_ and started_ must be mutable. commit() and rollback() clear pending_, and they only step COMMIT or ROLLBACK if started_ is set. rollback is called from the Transaction destructor, so it must be noexcept. That needs a Statement::runIgnoringErrors that steps and resets without throwing. begin() throws DatabaseError if a transaction is already pending or started, which keeps nesting an error.

One edge case is a statement prepared before begin() and stepped inside the transaction: it would run outside BEGIN. Anything that keeps prepared statements across commands probably needs a look.

Tests should pin down four things. A read-only command leaves the database outside a transaction. A writing command commits. The early return in Dispatcher::run for an oversized answer rolls back. A nested begin throws.